The three link labels in the main window (the translation service's page, the dictionary site and the usage instructions) can only be activated with the mouse. Tabbing from the result box passes straight over them, so keyboard users cannot reach or open those links. The links should take part in the tab order between the web panel's up/down buttons and its +/- buttons, and pressing Space on a focused link should open its page, the same as a left click.

Right now Label2, Label4 and Label3 are plain QLabels, styled by hand in CreateLinkLabel with an underlined font and a pointing-hand cursor. An event-filter object in the links file runs their handlers when the left button is released over them. A QLabel takes no focus, so Tab skips it, and the filter only reacts to mouse releases, so no key can trigger the link. Adding focus policy and key handling to that filter would put behaviour in two places and leave the styling as loose setup code. Instead I'm making a small link-label widget that owns the underline, the cursor, focus, and a click callback fired by a left click or by Space. The form declares the three labels as that type, the factory builds them, and WireLinks assigns OnClick.

Declaration order probably governs the tab order, so the labels should come between SpeedButtonDown and SpeedButton1. In the keyboard test I'm moving the three labels into the tab-walk sequence right after the down button, in the order Label2, Label4, Label3. They then stop being a separately appended group in the accessible-name check, because that check already picks them up from the walk. The links test should add a Space press on Label4, expect six browser starts, and expect a second dictionary URL. The existing right-click check stays in place to show that a right click is not treated as a click.